The "Pronadji stampac" search in the port setup dialog gives no useful reason when it fails in two real situations.

In the first, the printer answers, but only after the search has stopped waiting. The dialog should then report that replies come late, and name the rate the printer heard, so the user knows the line speed is right and the printer is slow.

In the second, another program holds the port open without a lock. That port should not be asked at all. The dialog should name the program and its PID, both in its own access line and in the warning after the search, so the user knows which program to close.

Today the find-printer tests cover three cases: a printer found at its rate, nothing found with a reason per port, and ports joining or leaving the list while the dialog is open. Nothing in the dialog tests covers a printer that replies after the wait has ended. Nothing covers a port that another process has open without taking a lock. Those are the two cases users will meet, for example with a slow printer or with a cash-register program left running on the line. The dialog should turn each into a warning the user can act on. The texts I want are "odgovori stizu, ali kasno, posle isteka cekanja; stampac cuje 19200 bit/s" and "zauzet, drzi ga program sleep (PID n)". LabelAccess should carry the matching sentence as soon as the settings are loaded.

The test file also has its own WatchedFolder helper, which swaps TComSetupFrm::WatchedFolders for a temporary folder. The port setup tests now need the same control over which ports the dialog lists, and they also need to list named ports. So this helper should move into a shared TestPorts header, and FindPrinterTest should use that in place of its private class. I have to keep the member named folder, and whether the rest of the file depends on Path() still needs a look. That way the existing tests that create symlinks in it keep working unchanged.

For the late printer, the simulator already takes a line rate and a reply delay. I set 19200 and a 1700 ms delay, which should be longer than the probe waits. The command-line tests use the same 1700 ms figure as "later than the program waits". I then expect exactly one warning that contains the device path and the late-reply sentence naming 19200. The baud combo should end up at 19200. I think that comes from the loaded settings rather than from a found printer, but it is worth confirming. The point of the test is that a late reply must not count as found, and must not be read as a reply at some other rate.

For the busy port, I want a real foreign process. Faking it inside the test process would not work, because the dialog would see its own PID. I start /bin/sleep 30 with posix_spawn, with a file action that opens the printer's device on its standard input, read-write and without becoming its controlling terminal. That takes no lock, which is exactly the case to cover. There is a race here: the spawn returns before the child has opened the file. So I wait with WaitFor until /proc/<pid>/fd/0 reads back as the device path. Only then do I build the dialog.

The test should pin down four things. LabelAccess should already read "Port je zauzet: koristi ga program sleep (PID n); zatvorite taj program, pa pokusajte ponovo." The search should produce one warning containing "zauzet, drzi ga program sleep (PID n)". The simulator's Requests() should stay empty, which proves the port was never asked. The holder must be killed with SIGTERM and reaped with waitpid before the assertions. Otherwise a failed ASSERT would leave a stray sleep process holding the pseudo-terminal.

The new includes follow from this approach: csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h for the process work, and TestPorts.h for the shared folder helper. The detection itself belongs in the probe and in the dialog's access check, and the probe's own tests and the command-line tests cover it there. This file only needs to show that the dialog passes both reasons through to the user word for word.